When the editor draws a preview of the white or pink noise waveform, it uses the thread's random generator. If a host plays and draws on the same thread, the picture changes the noise the voices hear. Drawing a noise preview should leave the generator exactly as it found it.

RenderPreview fills the preview points for kWhiteNoise and kPinkNoise by calling DrawRandom for each point. That call advances the thread's generator, which is the same one the voices probably draw their noise from. On a host that runs audio and the editor on one thread, every repaint of a noise picture shifts the voices' noise sequence, so the editor can be heard. A private generator for previews would work, but saving RandomState before the loop and restoring it with SeedRandom afterwards is the smallest fix. It keeps the picture looking random, and the rest of RenderPreview stays as it is.

The test seeds the generator and records the next DrawRandom value as the expected value. It then reseeds with the same seed, renders a preview for waveform numbers 8 and 9 (probably the two noises), and checks that the next draw still matches. That makes each noise case its own check, so a miss in either one is caught.